A curve whose computed values are all zero has no product. Breakpoint should not report a level for it: it should mark the curve unavailable with an "all zero" reason. This needs a test so the guarantee holds and no made-up inflection value appears.

Today the Breakpoint tests check unusable curves only through the input fields, for example an offset that is not a number, while setting in.model to 2 checks that the inflection text does not contain "N/A". No test builds a curve whose ycalc is entirely zero. For such a curve there is no level to find, so any inflection text would be meaningless. The inputs themselves are valid, so none of the existing input checks apply. The breakpoint code probably needs its own check for an all-zero calculated curve that reports "all zero", and I still need to confirm what it does now.

The test builds the case directly. It takes model_curves({1.0}), zeroes c.ycalc with std::fill (which needs the algorithm header), seeds a RandomContext, and runs breakpoint on input_of(c, 1). It then uses expect_unavailable on curve 0 with the "all zero" text. I reuse expect_unavailable rather than comparing strings by hand, so this test checks the unavailable texts the same way the existing ones do.